Every demonstration window (ParabolaQED, Form1, Animace, FokusLupy, opSestava, frmInterference and the rest) sits at top level with its own header in one flat pile. Their helper names can collide, and nothing shows which files make up which program. Each program's window should live in its own place and namespace, and the tests, launcher and timing tool should keep building and running as before.

Right now the parabola test includes "parabola_qed.h" and derives from ShownWindow<ParabolaQED>. The timing tool includes every window header one by one and lists each program by hand with its start button name. With all windows global, file-local helpers and types such as PhotonRun compete in one namespace. I want each program in its own directory, with a header named window.h and the code wrapped in a namespace named after the program, for example parabola::ParabolaQED.

For this test, the include becomes "parabola/window.h" and the base class becomes ShownWindow<parabola::ParabolaQED>. The ScriptedAnswers prompt and the pixel helpers stay as they are. I am not adding a using-declaration, so readers see the namespace. The same edit is needed in each test for the other programs, in each main, and in the timing tool, which will now list programs from a shared table. The existing golden-image tests should still pass unchanged, since no drawing behaviour changes.